The toolkit's event source doesn't match the project's formatting style. Several short functions, such as clock_now, show_pointer, take_queued_event, pointer_shown, pointer_x and pointer_y, are written as one-line bodies, while the rest of the code puts each body on its own lines. Bring this file into line with the style so a formatter run leaves it unchanged and later diffs stay readable. Behaviour must not change.

In this file a handful of trivial functions keep the body on the same line as the signature: clock_now masking the BIOS tick count to 16 bits, show_pointer calling video_set_pointer with visibility taken from cursor_level being non-negative, take_queued_event forwarding to unqueue, and the three pointer accessors. The longer functions around them already use braces on separate lines. The mismatch probably comes from the formatter's settings, which seem to no longer allow short functions on one line. The other changed files in the header, the hot-spot and menu code, the demo key enum and the tests are being reflowed as well, so this is one piece of a tree-wide pass.

I will only split these bodies onto their own lines. Each expression stays exactly as it is, including the & 0xFFFF mask, the cursor_level >= 0 tests and the !halted check in pointer_shown. I will not touch names, order or logic. Hand-tuning the layout in other ways would only get undone by the next formatter run. There is nothing new to test. The existing event and hot-spot tests should still pass as before, and running the formatter over the file afterwards should produce no further changes.